Two spots in the test file do not match the project's formatter output. In the command-line splitting test, the trailing comments on the table rows are padded with extra spaces beyond what the formatter produces. In the test that checks unusable process ids are not waited for, the range-for header is longer than the column limit. Anyone who runs the formatter sees unrelated churn in these lines. The file should look exactly as the formatter leaves it, with no change to what any test checks.

The splitting test lists cases such as 2n+1 backslashes before a quote, 2n backslashes before a quote, backslashes not before a quote, an empty quoted argument, and quotes grouping inside a word. Their trailing comments are aligned with more padding than the formatter uses. That alignment is set by the longest code part in that block of rows. The longest is the `" \"a\\\\\" b"` row, so one space before its comment is enough, and the other rows need only enough padding to line up with it. I am changing only whitespace. The string literals and expected vectors stay byte-for-byte the same, so the escapes keep meaning what they mean now.

In the UpdateModes test, the loop header declares `const std::string& arg` and starts building a std::vector inline, on a first line that runs past the column limit. The formatter's choice is to break after the colon and put the vector expression on its own indented line. The continuation line holding the pid-based entries keeps its current indentation. I could hoist the vector into a named local, but that changes code structure for a purely cosmetic fix, so I am leaving it as an inline temporary.

Nothing else needs to change. The values tested are the same: "-p", "x" plus the running pid, "-p0", "-p-1", our own pid, and "-p999999999". So is the 2000 passed to WaitForPreviousProcess. No new test is needed. The existing ones should pass unchanged, and a formatter check on the file should report no differences.